Today every permanent load is factored at its maximum strength factor, whatever the direction of the effect being checked. That is wrong where a dead load works against the combination. On a continuous girder at mid-span, the sagging dead loads shrink the factored negative moment when they should be at their minimum factor. This overstates the relief they give and makes the negative design moment and the negative composite moment unconservative. The same applies to the pier moments and the shears. The factored effects should follow AASHTO LRFD Table 3.4.1-2: a permanent load takes its greatest factor where it adds to the effect and its least factor where it lessens it.

Right now ComputeGroupEffects sums the seven component dead load cases into a single DCm and a single DCv for each station. FactoredDeadMoment and FactoredDeadShear then apply one gammaDC and one gammaDW to those sums. ComputeNegativeMoments goes through FactoredNegativeCompositeMoment with those same single factors, and ComputePierMoments multiplies the barrier, other-composite and wearing-surface moments by f.strengthIDead and f.strengthIWearing. None of this knows which direction the combination is checking. The negative groups at a sagging station therefore get 1.25 times a positive dead moment subtracted from the live load. The minimum of 0.90, and 0.65 for DW, would leave a larger negative moment.

I plan to give each strength group's dead factors both a greatest and a least value, built from the code's least factors (leastDead, leastWearing) next to the entered greatest. I'll pick the factor per load from the sign of that load's effect against the direction being checked. The positive groups check positive and the two negative groups check negative, so a small helper can map the group index to +1 or −1. AASHTO wants each load factored as a whole, so I won't split a single case's effect. Component loads whose signs differ can still take different factors, though. So instead of one scalar DC sum I'll carry the positive and negative totals of the components, computed once for every station for moments and shears, and hand those to every group.

One shortcut would be to choose the factor from the sign of the total DC sum. I'm rejecting it because a component that hogs while the others sag would then get the wrong factor. Another would be to pick whichever factor set produces the worse final effect. But the code decides the factor for each load by whether that load adds or lessens the effect, and that is also how the updated test reasons through Strength II negative: the moment sags at either factor set, so the loads that add to it take their greatest.

For shears I'll combine in the group's direction and then take the magnitude, because the shear design already works with magnitudes. The negative composite moment is always checked at −1, using the per-component negative-moment loads. At the piers the composite loads usually hog, but one that sags there should take the least factor, so each of barriers, other composite and DW gets its own factor checked at −1. The restraint moment keeps gammaRM and the live load keeps its single factor. Where the code has no least factor (the Standard Specifications for flexural members, passed as infinity), and where the entered greatest is below the code's least, the least has to clamp to the greatest so that nothing changes.

Other code has to move with this. The header's factor struct and the old dead-moment helpers get replaced, and StrengthLoadFactors is now built through PermanentFactor. Any other caller of FactoredDeadMoment or FactoredNegativeCompositeMoment still needs a look. The comment at the top of the file should cite Table 3.4.1-2.

The tests need to pin the continuous mid-span numbers: Strength I negative becomes −2635.95175 with DC at 0.90 and DW at 0.65, and the composite negative becomes −4743.1906. Strength II negative has to stay at 775.78475, the pier moments where the loads hog must not change, and a Standard Specifications case must match the old single-factor results.